The installation search list can only be narrowed by dates and by sent state. Users need to find installations by typing words that match the holder's name, the NIF or the address. The printed listing's header must also say which words were used, so that a printout shows what was selected.

Right now descripcionFiltro turns the from and to dates and the Enviado state into a sentence for the listing header, such as "Enviadas entre el … y el …" or "Todas". It knows nothing about search words. The list is gaining a search box, so the header needs to mention the words as well. I'll move the existing date-and-state wording into its own function, descripcionFechas, and keep it unchanged. descripcionFiltro then takes a QStringList of words, and when that list isn't empty it appends " con «…» en el titular, el NIF o la dirección" with the words joined by single spaces. The header declares the new parameter with a default of empty, so callers that pass only the dates still get the old text. Errors are still raised the same way as lineaFiltro, through the date description.

Splitting the words belongs in one place, so I'll add palabras(). It simplifies the text and splits it at spaces, skipping empty parts. The query builder and the header then agree on what counts as a word, and blank or repeated spaces never produce empty terms. Tests should check several cases: text that is only blanks gives no words and leaves the description as before, extra spaces collapse to one, and a filter with words shows the quoted list after the date phrase. The dialog and the listing copy still need to pass the words through, and I should check that they do.